The simulation-step tests and the comment in `simulationSteps` still treat a missing contact as one the eclipse type has but the geometry failed to find. They even test a total eclipse with its internal contacts reset. An absent contact should simply mean the type lacks that contact, and the tests should say only that. The synthetic eclipse fixture is also verbose and could be set in one place.

In `simulationSteps`, the `moon` lambda adds a Moon step only when the type wants the contact and its optional time holds a value. Its comment explains the empty case as a contact "the geometry did not find". The test suite backs that reading: it takes a type-1 eclipse, resets `u2` and `u3`, and expects `5u + 2u` steps. That describes a state I no longer want the code or tests to stand for. An absent contact should mean the type lacks it. So I reword the comment to say that and drop the `missing` case. I leave the per-type loop in `ContactsByTypeInOrderWithTheirPauses` as it is, since it already pins the steps for each type and where the label is cleared.

In `syntheticEclipse` I set `in.contacts` with one brace list instead of seven assignments. A brace list depends on the field order of `ContactTimes`, so before relying on it I need to check that the fields are declared as P1, P4, U1, U4, U2, U3 and then `converged`. A mismatch would quietly swap times and still compile. I add a short comment on that order so a reader doesn't misread the numbers.